Writing reports sorts the same players by the same stat key again and again, for example once for each team's sections. Each time it recomputes and compares the full records, even though the records have not changed. Repeat sorts should be cheaper. They must still leave exactly the order a fresh sort would, ties included.

Today SortPlayersByStats builds SortFacts for every player on each call and quicksorts them with the key's `after` comparison. Report writing calls it for every section through SortForSection, except in the per-play mode, and probably once per team as well, so identical work on identical records is repeated. My plan is to let the caller pass an optional holder, kept per key and per league-wide flag. After a full sort I walk the sorted order and give each player a place number, raising it only where `after` separates neighbours. A later sort then compares these integers and skips the records. This reproduces every comparison's outcome only if the order is a strict weak order. The scoring key (rule.scored) is not transitive, so I never keep places for it. If any player lacks a place, or has an index outside the table, I fall back to the full sort. The parameter defaults to null so existing callers keep working, and the report writers thread it through. The caller must not change any record while the ranks are in use.

A test should build many tying players, then sort repeatedly from shuffled orders with and without kept places, for every key and both flags, and assert that the two orders are identical.